When a save goes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ before the write can fail, so the editor loses its text without reporting anything. Saves should instead fail cleanly with an error, like a full disk. A browser or other program started to open a URL should still get the signal's usual default behaviour.

SpawnOpener builds default_set with sigaddset and passes it to posix_spawnattr_setsigdefault, so the spawned opener gets SIGTERM, SIGPIPE and SIGCHLD back at their defaults. The program is about to ignore SIGXFSZ at start-up so that writes past the limit fail with EFBIG and the save can report the error. An ignored disposition survives exec, though. Without a change here, every browser or helper launched through SpawnOpener would inherit SIG_IGN for SIGXFSZ, quietly changing how it behaves at the limit. The smallest fix is to add SIGXFSZ to default_set. That fits the existing pattern, and the spawn flags already include POSIX_SPAWN_SETSIGDEF. Resetting the signal around the spawn in the parent would race with our own writes.

A test should spawn a child through SpawnOpener while SIGXFSZ is ignored in the parent. It should check that the child sees SIG_DFL for SIGXFSZ while the parent keeps SIG_IGN. Other spawn paths in the project probably need the same reset and still need a look.